When the CLI's `put` reads its local source from standard input ("-"), some parent processes hand it a non-blocking pipe. If no bytes have arrived yet, that is not an error, and the transfer should simply wait. Today the process tests cover this only with one extra opt-in case. Every other standard-input case still runs with a blocking descriptor, so a regression in the non-blocking path could go unnoticed. I want every test that feeds the child's standard input to use the non-blocking situation, so each standard-input source proves this behaviour. The test helper should also stop offering a per-call choice.

The `Child` helper spawns the CLI with stdout and stderr redirected to temp files. When `input` is non-empty, it opens standard input from that path with `O_RDONLY` plus whatever `inputFlags` the caller passes, which defaults to 0. In `PutFromEveryKindOfSource`, only the row "non-blocking pipe on standard input" passes `O_NONBLOCK`. The rows "pipe on standard input" and "file on standard input" open blocking. So the property "no bytes yet is no read error" is checked in exactly one place, and only because that row asks for it.

The non-blocking case is the harder one for the CLI, and it is the one real parents produce. A blocking descriptor adds nothing that the non-blocking one doesn't already cover for a reader that handles the "try again" condition properly. I'll make `Child` always open the input with `O_RDONLY | O_NONBLOCK`, and put the reason in the constructor comment. I'll drop the `inputFlags` parameter rather than change its default. A flag that nobody needs to set only invites a blocking variant back in. It also keeps the table narrower.

In the table I'll remove the `inputFlags` field from `Row` and delete the separate non-blocking row, since "pipe on standard input" now covers it. "File on standard input" also runs with `O_NONBLOCK`. On a regular file that flag should make no difference to reads, so that row keeps checking that "-" is always treated as a stream. For the FIFO, a non-blocking read-only open doesn't wait for a writer. In this test the parent already holds the write end and has written the content before spawning, so the child sees data first. After that it can meet an empty pipe while the writer is still open, which is exactly the case that must not fail. Rows with an empty `input` leave the test's own standard input untouched, so nothing changes for them.

The call site in the loop has to stop passing `r.inputFlags`. Any other caller of `Child` in the file that passes a fourth argument would stop compiling, so I need to look through the rest of the tests. Callers that rely on the default are unaffected. If the CLI currently treats a would-block read as fatal, the stdin rows will now fail. That would be a real bug, and the reading code would need a look.

The test should still pin down what each row already asserts: the request carries the plain filename, mode and tsize option with the right size, and the transfer finishes. Now every standard-input source does this through a non-blocking descriptor, so a read error on an empty pipe would fail the run.